Minimum and maximum checks on BCD fields are not exact. A value just past a limit, such as 2.50000000000000001 against a maximum of 2.5, is accepted because the comparison rounds both sides the way a double does. The limit on a BCD field should hold to its last stored digit. Values that differ only in zeros that do not count ("2.500" against "2.5", or "0012.50") must still compare as equal, and negative zero must equal zero. Users choose BCD because they want exact decimals, so the limits they set on it have to be exact too.

At present, CompareWithLimit handles kTypeBcd by turning each side into text with GetBcdField, converting that text with TextToFloat, and ordering the two doubles. A double keeps only about 15 to 17 significant digits, so 2.50000000000000001 becomes 2.5 and passes a maximum of 2.5, and 1.49999999999999999 probably becomes 1.5 and passes a minimum of 1.5. The bytes already hold every digit, so the fix is to compare the BCD bytes themselves, digit by digit. I will add a CompareBcd next to BcdToText, declared in the header, that returns -1, 0 or 1, and use it in CompareWithLimit on FieldBytes of the record and of the bound.

One option is to compare the strings from BcdToText. That does not work, because "2.500" and "2.5" differ as text, and ordering text by length and characters gets signs and fractions wrong. Instead I split each value into a sign, a whole part with its leading zeros stripped, and a fraction with its trailing zeros stripped. Between two magnitudes, the whole part with more digits is larger. When the whole parts have the same length, a plain string compare decides. If they are equal, I compare the fractions as strings. That works because a shorter fraction acts as if it were padded with zeros, and a prefix compares lower, which matches the numeric order. For negatives the magnitude result is flipped, and differing signs decide at once.

There are edge cases. A value that is all zeros, including one with the sign bit set, must count as non-negative so that -0 equals 0. When places is larger than the digit count, I pad with leading zeros before splitting, as BcdToText already does. Damaged bytes must not fault, so digit extraction goes through the existing DigitAt clamp and the count is limited to kMaxBcdDigits. To share that loop I will factor it into a DigitsOf helper, and BcdToText will use it too. Its output stays the same, and an empty digit string still gives "0".

Tests in the record-rules limit table should cover a value just over the maximum (2.50000000000000001 raises TESSIL_MAXVALERR), one just under the minimum (1.49999999999999999 raises TESSIL_MINVALERR), 2.500 at the maximum being accepted, and a negative value (-2) raising TESSIL_MINVALERR. Those cases exercise the trailing-zero handling and the sign path. The header comment should say that the comparison does no rounding and ignores zeros that do not count and the sign of zero.